Registering properties for TQuery (the "SQL.Strings" and "ParamData" entries in its class info) takes a lot of boilerplate. Each one repeats the explicit template arguments and wraps the getter and setter in hand-written lambdas. Please make these registrations short and declarative, ideally naming only the member functions, so new properties are quick to add and easy to review.

Right now `TQuery::staticClassInfo` and `paramDataProperty` call `makeProperty<TQuery, QStringList>` and `makeProperty<TQuery, QVariantList>` with explicit template arguments. Each call passes two lambdas that just forward to `SQL()`/`SetSQL()` and `paramData()`/`setParamData()`. The lambdas add nothing except noise. The explicit template arguments exist only because the compiler cannot deduce the class and value types from lambdas.

I want `makeProperty` to accept member-function pointers directly, so the class and value types are deduced from `&TQuery::SQL` and `&TQuery::SetSQL`. That overload probably needs adding, or at least checking, in the property-info header. It has to cope with const getters returning by value and setters taking a const reference. It must also behave sensibly if either accessor is overloaded, since an overloaded name makes the pointer ambiguous; that still needs a look for `SetSQL`.

While I'm touching these lines, I'll switch the names to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The `DataType` sub-property keeps `QStringLiteral` for now.

A test should pin down that reading and writing "SQL.Strings" and "ParamData" through the class info still round-trips through `SQL()`/`SetSQL()` and `paramData()`/`setParamData()`. It should also check that the property types stay StringList and Collection.